The widget tests reach into the dialogs and windows through public getters for each control: TloPathEdit(), BrowseBtn(), OkBtn(), CancelBtn() on the settings dialog, and similar ones on the play, rip and tile-order windows. Those getters exist only so the tests can click and read controls. That fixes the forms' public surface to their test needs. The tests should find controls the way Qt already allows, by the object name each control carries. The forms could then keep their widgets private. The tests must keep checking the same behaviour.

Right now the GenSettingDlg tests call accessor methods on TGenSettingDlg to get the line edit and the three push buttons. They read and set the path text and click Browse, OK and Cancel with QTest::mouseClick. The other window tests do the same on a larger scale. PlayFrm's helpers Playing() and Idle() call frm.PlayStop(), frm.PlayPause(), frm.PlayPlay() and frm.PathEdit(). The RipFrm tests go through frm->DrvCmb(), CmdCmb(), TrackList(), ReadSizeUd() and more. Each form therefore carries a set of one-line public getters that production code probably does not need.

Qt already names these controls. A lookup by objectName through findChild gives the same pointers without help from the form. So I want one small templated test helper, shared by all the UI tests, in its own header. It takes a widget and a name and returns the typed child. It should fail loudly when the child is missing or has the wrong type. A null pointer passed to mouseClick would otherwise crash or pass silently. This covers QAction children too (CdgBmp, PlayPlay and the rest in PlayFrm) and the custom TUpDown in RipFrm, so it should work for any QObject type, not only QWidget.

I could instead make the tests friends of the forms, or keep the getters under a test-only macro. Both still tie each form's header to its tests and need edits in every form. The object names are already part of each form's layout, so looking them up keeps tests and forms apart. The cost is that a rename now breaks at run time, not at compile time. That is why the helper has to assert on a missing child.

In two of the fixture-based tests, PlayFrmTest and the TloFrm Editor struct, I plan to resolve each control once into a member named after the control. Those members are declared after frm, so the lookups run after the form exists. Test bodies can then read almost as they did. In the GenSettingDlg tests the lookups sit inside the RunModal lambdas, since there are only a handful. I am also dropping PositionIsKeptInTheSettings from this file. It checks ReadSettings and WriteSettings round-tripping Top and Left, not a control. Where window-position persistence gets covered after this still needs a look, so that the check is not lost. While I am in these files I will fix the include order (child.h, platform/file_util.h, scripted_dialogs.h sorted) and rewrap the long OpenFile override signatures and the nested EXPECT_EQ over RunModal.

Once no test calls the getters, they can come off TGenSettingDlg, TPlayFrm, TRipFrm and TTloFrm. I still need to check whether any production code uses them before I delete them. I also need to confirm that every name the tests ask for is really set as an objectName on the control, including SincSizeEdit with its odd spelling, and that the names are unique within each form.

The tests should still check the same behaviour as before. Browsing fills the path edit and OK creates the folder with its parents. A path that cannot be created keeps "/old/Tlo" with no error message. An empty name gives exactly one error. Cancelled browsing followed by Cancel returns QDialog::Rejected. A wrong or missing name should make the helper fail the test clearly, not dereference null.